Two situations around writing a village file go wrong.

First, a village program restarted in a container often gets the same process id as the run that crashed. Its old lock file then names a live process with the right program name on this machine, so the village counts as held and cannot be opened.

Second, another program may save the file after ours has checked it but before ours replaces it. Their save should never be lost. The user should be asked, as for any outside change, and not shown a write failure.

The document guards a village in two ways. A lock file holds a process id, a program name and a host, one per line. The `lock()` data test covers three holders: a live process, which blocks opening; a dead one, whose lock is stale; and another machine, which blocks. Before writing, the document also looks at the file on disk. If it changed outside, `Write()` refuses with `ChangedOutside` and emits `FileChangedOutside`, as `writeRefusedAfterAnOutsideChange` shows. The gaps are one case that neither guard handles and a timing window in the second guard.

The lock case comes from process id reuse. After a crash and restart in a container, the new process often gets the old id. The lock file then names a running process, with the program name `QLockFile` writes for us, on our host. So it probably passes every liveness test and the village stays locked against its own restarted program. The useful clue is time: a lock written before this process started cannot be ours. I want the check to treat such a lock as stale when the id equals our own, even though that process is alive. I don't want to lean on `QLockFile`'s stale-age setting. An age limit would also break locks held by long-running instances, and the "held by a running program" row must stay held.

For the test, I add a "reused" holder. It writes our own pid, `QCoreApplication::applicationName()` and our host. It then sets the file's modification time to an hour in the past, and expects the village not to count as held. To set the time, the content has to be flushed before `setFileTime`, and the file closed afterwards, so the write doesn't bump the mtime again. The other rows keep the fixed "JorLivaronMng" program name.

The save race is harder. The check for an outside change happens before the temporary file is written. The replace happens later. Anything written in between is overwritten without a word. The fix needs a second look right before the replace, or a replace that fails when the target is not the file we last read. Either way, the result has to arrive through the same path as an ordinary outside change. That means `ChangedOutside` set, one `FileChangedOutside` emission, no `AutoSaveFailed`, and `LastWriteFailed` left false, since nothing actually went wrong on disk. The edits must stay unwritten so the user can still choose. The temporary file must be removed, so no stray "Северная.vlgdat*" siblings are left behind.

To test this reliably, I need to run code at exactly the point before the replace. `SetBeforeReplaceHook` gives me that. I still need to check whether it already exists in the file access code or has to be added. It should return the previous hook so the test can restore it. The hook acts only on our path, acts only once, and writes as another program with `WriteAsAnotherProgram`, capturing their bytes. The test then asserts that those exact bytes survive on disk.

Edge cases need care. The hook must not fire for the temporary file's own name, which is why it compares `written == path`. The test should first verify the hook actually wrote something, so an unused hook cannot make the test pass vacuously. Auto-save probably shares this write path, so it should inherit the same refusal, but that still needs a look.